The C++ sources don't match the formatting the repository expects. In the POSIX child-process test helper, wrapped signatures and wrapped `std::chrono::duration_cast` expressions break lines where the formatter would not. The Windows helper, the header, the tests, the benchmarks and the add-on code have the same kind of drift. I want every file laid out exactly as the formatter emits it, so that running the formatter gives no changes and reviews show only real edits.

In this file, `ChildProcess::Start` wraps its two parameters across two lines, aligned under the first. In both `ReadLine` and `WaitFor`, the `const auto left = std::chrono::duration_cast<...>(` call breaks after its opening parenthesis and indents the argument. That is not what the formatter produces with the wider column limit the project now uses. The behaviour is right as it stands. The deadline arithmetic, the `left.count() <= 0` checks, the `poll` call and the prefix match in `WaitFor` all stay the same, so this is purely layout. I expect `Start` to fit on one line. The `left` declarations still overflow, so the formatter breaks after `=` and puts the whole cast on the continuation line.

I could hand-edit only the spots that look odd, but that tends to drift again. Running the formatter over the whole tree is the better choice. The Windows counterpart of this class and its header need the same reflow, so the declaration and both definitions of `Start` stay visually consistent, and so do the tests, the benchmark and the add-on sources. Nothing new needs a test. The existing child-process, fuzz and benchmark code should still build and pass unchanged, and a format check run afterwards should report a clean tree.